A data window is acknowledged as soon as its records are handed to the storage writer, before they are written. The client then frees that data, so if the server is killed before the writer catches up, those records are lost for good. A window should be acknowledged only once its records are in their streams' files.

Today the protocol thread delivers a window's chunks to the feed and answers the window at once through Answer_Ack. The feed's writer thread persists those chunks later, on its own thread. The acknowledgment therefore promises more than has been done. I want the receiver to ask its handler for a mark when it accepts a window. In the provider, Hold_Answer returns the feed's queued mark, or 0 when that mark is already kept. The receiver holds the answer until the kept mark reaches it. A refused window (result not 1) promises nothing, so it is answered straight away. A repeat request while the answer is held only updates the ID to answer with. A new Hello drops the held answer.

In the provider, Release_Answers compares Kept_Mark with First_Held_Mark. I call it after Deliver_Commands, after each batch and in Process_Datagram. The writer's callback, passed to m_feed.Start, wakes the protocol thread. Serve's wait predicate also checks the kept mark, so a wake from the callback is not lost. A test should cover holding, release in order, the latest ID being answered once, a client starting over, and mark 0 being answered immediately.